While a streamed book is still arriving, a page that has not come in yet shows nothing about the stream's progress, and the reader has no way to give up on it. That page should show the stream's progress and offer a Disconnect button that ends the streaming.

The startup function registers each remote piece with the engine, viewer or library. StreamStatusViewBlockMap::registerWithViewer lets the reading screen's menu show a streamed book's block map. Nothing registers the status overlay itself, so the viewer probably has no factory to build it and shows no progress. StreamStatusView is getting a static registerWithViewer that installs a factory through BookViewController::setStreamStatusOverlayFactory. So all that is needed at startup is to include its header and call it next to the block map registration, with a short comment on why. I am keeping to this pattern rather than having the viewer build the overlay directly, because the other remote pieces are wired in the same way and the viewer then stays free of remote code.

The factory links the overlay to the viewer through a weak_ptr, so the overlay never keeps the reading screen alive. A test should check several things. Disconnect calls the delegate once and then disables itself. A press after the viewer is gone does nothing. A button that outlives its overlay still reaches a living viewer. Block reports that do not fit the current map leave the map and the byte count unchanged.